plxtool can only report an archive's type and list its entries, so archives cannot be modified from the command line. Users want to add files to ZIP or JAR archives and delete entries by name from the same tool, so the writer code gets exercised without a GUI.

Right now the command table kCommands has only "type" and "list", each pointing at a handler in this file, and the header comment documents just those two along with exit codes 0, 1 and 2. I want "add" and "delete" subcommands. The handlers, CmdAdd and CmdDelete, go in separate source files (Add.cpp and Delete.cpp) rather than growing this dispatcher, with a shared header, tools/plxtool/ToolSupport.h, that declares them. This file then only registers them in the table, includes that header and documents them in the header comment. The build setup probably needs to compile the two new sources.

The usage strings matter because Usage() presumably prints them. For "add" the string lists the archive, one or more paths, and optional -t zip|jar, -m store|deflate|bzip2|ppmd, -l S|F|N|X, -p PASSWORD, -r and -c COMMENT. Tests should check that add with no paths and delete with no names exit with status 2, that adding then listing shows the new entries, and that deleting removes exactly the named entries.